Looking up a field by name allocates and builds a trimmed, upper-cased copy of the name on every call. Writing a row looks up each field by name, so this cost repeats for every row in a pass. Lookups should stop allocating and still match names the same way.

Today Table::field_index builds upper(trim(name)) into a std::string. It then compares that string against each fields_[i].name and returns the first index that matches, or -1. Every row a pass writes names its fields this way, so each lookup pays for building the string. The stored names are probably already upper-case, since they are compared against an upper-cased key. So I can trim with trim_view and compare against each field in place, folding only the lowercase ASCII letters a–z to upper case character by character. I check the length first so a mismatch exits early.

The result has to stay exactly what upper(trim(name)) gave. I should check that upper also folds only a–z, so non-ASCII or other bytes compare unchanged, and that trim_view removes the same characters trim does. A test should pin down the cases: mixed-case and padded names resolve to the right index, an unknown name still gives -1, and a name that is a prefix of a field does not match.